The --swap option only applies the LV_COLOR_16_SWAP byte order to 16-bit .bin output, so images converted to the rgb565a8 format keep the unswapped order. A target built with LV_COLOR_16_SWAP then shows the wrong colours for them. --swap should also cover rgb565a8.

Options::swap is documented as the LV_COLOR_16_SWAP byte order for a 16-bit .bin only, and I expect the writer code gates the swap on exactly that case. An rgb565a8 image stores RGB565 pixels followed by an alpha plane. With swap turned on, its colour halves should be byte-swapped the same way, and the alpha bytes should stay as they are. The comment has to change along with the behaviour, so anyone reading Options learns that the flag now reaches rgb565a8 too.

I'd rather extend the existing flag than add a separate one, because the device setting it mirrors is the same. The real work is in the encoder and probably in the --help text, and both still need a look. That includes whether rgb565a8 written as a .c array should honour --swap as well. A test should encode a known rgb565a8 image with and without --swap. It should check that every 16-bit colour word has its bytes reversed and that the alpha plane is byte-identical.